The save-table, save-picture and print commands always show their dialog titles, prompts, default file names, file filters and error captions in Russian. This holds even when the program runs in another interface language, and these same commands are reached from the lesson window. So a user who picked English, for example, still meets Russian text whenever they save a table or a picture or print the worksheet. Every user-facing string in these commands should follow the chosen interface language, the same way the rest of the window's text does.

Today `mnuFileSaveTable_Click`, `mnuFileSavePicture_Click` and `mnuFilePrint_Click` build all their visible text from `QStringLiteral` Russian literals. That covers the `QInputDialog::getDouble` title and the "Шаг по времени, с:" prompt. It covers the `getSaveFileName` captions, the default names "/таблица.csv" and "/рисунок.png", and the CSV, PNG and SVG filters. It also covers the "Ошибка" caption passed to `MsgBox`, the printer document name "Рабочий лист" and the preview window title. A literal never reaches a translator or the translation lookup, so these strings stay in Russian whatever language is loaded. That is the whole cause.

Each of these strings needs to go through Qt's translation lookup under the "Form1" context, which the other parts of Form1 are moving to as well. I'll use `QCoreApplication::translate("Form1", ...)` rather than `tr()`. The lesson-file code in the same change mixes both, and `tr()` would probably also resolve to "Form1" here because the functions are Form1 members. The explicit context keeps these free-function-style calls uniform with code in anonymous namespaces, where `tr()` isn't available. It also makes lupdate extraction unambiguous. That means adding `#include <QCoreApplication>` at the top. The Russian source text remains the key, so a build with no translation loaded behaves exactly as now.

There are a few cases to watch. The default file names include a leading "/" inside the translated string. Translators must keep that slash, or the path glued onto `documentsFolder()` breaks, so the translator comment or the .ts entry should make this clear. The filter strings contain the patterns "(*.csv)", "(*.png)" and "(*.svg)", and the ";;" separator between the two picture filters. Translations must keep these as they are, because `savePictureFile` probably picks the format from the path's suffix. The `filter` out-parameter will now hold translated text, so any code that compares it against a Russian literal would break. It seems to go unused here, but that is worth checking. The error text passed in `error` comes from `saveTableFile` and `savePictureFile`, and those still need a look to see whether their messages are translated too.

Beyond this file, the .ts files must be regenerated so the new "Form1" entries appear. An English translation has to be supplied for them, or the change has no visible effect. Since the lesson window calls these same handlers, its menus are being wrapped too, and the lesson-file and help messages get the same treatment.

A test should load a non-Russian translator and check the text of these dialogs and the print preview. It should assert, for instance, that the preview window title and the printer's document name are no longer the Russian literals. It should also check that the default save path still ends in ".csv" or ".png" under the documents folder. Without a translator installed, the strings must equal the current Russian text exactly, so existing behaviour stays pinned.